When OK is pressed and the generated picture cannot be copied to its target, the window closes anyway and the picture is silently lost. The user should be told the copy failed, and the window should stay open so another name can be chosen.

Today handBackPicture returns void. It silently bails out in four cases: no target text or no temporary picture, copyFileKeepingTime failing, the target missing after the copy, or a width not above kMinimumPictureWidth. Button1Click cannot tell these apart, so it always shows the "writing file" status and closes the window. That is fine when nothing was generated. It is wrong when the copy failed, because the temporary picture is thrown away with the window.

I'll have the function return a small enum with three cases: nothing to hand back, handed, and copy failed. A bool would merge "no picture" with "failed", and those need different handling. A failed copy and a target missing afterwards both count as copy failed. A narrow placement counts as no picture, as before, and nothing is added in that case. Button1Click then shows a copy-failed status and returns without closing. The new value needs a status text, which probably goes into a shared captions header. Tests should check each return value, and that no record is added unless the result is handed.